The estimate-page tests each spell out the whole generated HTML page, so the page head (charset meta, title, maker comment, opening of the script block) and the "quoletkun" banner with the start of the item table are copied word for word into every test. A change to that boilerplate means editing every test the same way, and the copies make it hard to see what a test is actually about. The tests should state the unchanging parts once and share them, while still checking the full page byte for byte, with no change in what the tests accept.

Right now the file already has one shared piece, kClosing, which holds everything from the result box's initial text to the end of the page. The two tests shown, SharedQuantityWithoutTaxOrMail and TaxMailAndOddLinesTakenAsStored, still each hold a raw-string literal that begins with the full head and, after the body and form tag, the full banner and item-table opening. Those two stretches are identical in both tests. Only the script contents, the form tag's attributes and the item rows differ.

The problem is maintenance and readability, not correctness. Both tests compare the entire page, so the duplicated boilerplate is checked correctly. But every copy has to be kept in sync, and a reader scanning a test has to skip past lines that carry no information about the case being tested.

I will follow the pattern kClosing already sets. I add two more constants in the anonymous namespace, kHead and kBanner, each a raw string with a short comment saying it is the same on every page. kHead runs from the opening html tag through the opening of the script block, ending with the line that opens the HTML comment inside the script and its newline. kBanner runs from the outer table with cellpadding 16 through the item table with the orange border, ending with its newline. Each test then builds expected by concatenation: kHead, a raw string for the script and body up to the form tag, kBanner, and a raw string continuing with the first item row. I considered a helper function that takes the script, the form attributes and the rows and assembles the page. It would shrink the tests further, but it would hide the page layout behind a function. Plain string constants keep each expected page readable top to bottom and match what kClosing already does.

The risk is in the seams. A raw string's content starts immediately after the opening parenthesis, so kHead must keep the same line breaks as the old literal, and the new literal after it must begin with the n_table line with no stray newline. The segment before kBanner must end right after the form line's newline, and the segment after it must start with the four-space indent of the first row. One missing or extra newline or space would make the test fail, or, worse, the expected text would drift from what was meant. The Shift_JIS meta, the Japanese title and the full-width font names must be copied exactly, because byte equality depends on them.

Concatenation works because kHead and kBanner are std::string, so adding a raw const char literal gives a std::string. Nothing in the generator changes. Any other tests in the file that repeat the same head and banner should probably get the same treatment. I still need to look at the rest of the file to confirm they exist and share exactly this text.

The tests still pin the whole generated page byte for byte, including the head, banner, script, form tag and rows. Only the way the expected text is written changes. I will run the suite afterwards, and each test should pass unchanged. A failure would point to a seam error in my rewrite, not to a change in behaviour.